The data logger commands exist only as tool bar buttons ("Memory" and "Erase"), and each one reads the meter's display flags itself to decide whether to refuse. They are missing from the menus, have no keyboard shortcuts, and erasing every record set means opening the erase list first. Users want the data logger window, erasing one set, and erasing everything available from the menus with shortcuts. All three should be refused the same way, and at the same time, as other commands: while the link is busy, while the meter records, and, for the window, while a measuring mode shows.

Today CommandMemory wraps ctx.display in a FlagLit through the local DisplayFlags helper and passes it to OpenDataLogger. CommandErase does the same and calls OpenEraseList, which first tests EraseRefused(lit) and then takes the link under the name "Erase". The meter settings commands carry the same kind of private check, RefusedByMeterMode, built on CommandRefusal. So each command decides for itself whether the meter's state forbids it. Nothing outside the command can know in advance whether it is allowed, which leaves no way to grey out a menu item or a shortcut consistently.

The sibling command files are moving to describing each command as a CommandRow. A row has a key, caption, tool tip, shortcut, icon, a CommandRule, the function to run, the menu it belongs to, and optionally a tool bar place and label. I'll follow that here with a DataloggerCommands() table. "Memory" becomes "&Data logger" under the Windows menu on Ctrl+D with rule LinkFreeNoMode, at tool bar place 8 with the label "Logger". "Erase" becomes "Erase a &set…" under the DataLogger menu on Ctrl+E with LinkFreeRecDark, at place 9. I could keep passing a FlagLit into OpenEraseList and OpenDataLogger and let the table's rule run as well. That would check the same condition twice, and the two checks could drift apart. So the flag argument goes, OpenDataLogger takes only the context, and the DisplayFlags helper is deleted. That means the dispatcher now has to enforce the rule before run is called. I still need to confirm that in the command table code and in OpenDataLogger's new signature.

The new row is an "Erase &all…" command on Ctrl+Shift+E with the same LinkFreeRecDark rule as erasing one set. It asks first with kEraseAllWarning and kEraseAllTitle, the same warning the list's "All" choice uses, so the two paths read alike. Any answer other than Ok returns without touching the link. On Ok it takes the link and calls EraseAllSets. If a data logger window is open, found through FindMemoryWindow, it is closed, because nothing it lists remains. An erase from inside the window already behaves this way.

OpenEraseList keeps its work but loses its refusal. It still returns when the ComboErase control is missing. It still takes the link, queries the stored sets, fills and drops the list, and warns when the index is incomplete. The link hold names become readable phrases, "erase list" and "erase", in line with "recording period" and "sampling time" elsewhere, since those names probably surface in the busy-link message. OpenWindow and EraseAll move into the anonymous namespace. OpenEraseList stays public because the erase combo box's own handling probably still calls it.

Elsewhere, CommandMemory and CommandErase have to come out of the old panel commands header. The header for this file has to declare DataloggerCommands and the new OpenEraseList signature. The command table must gather these rows, and the About text now built from PanelCommandTable will list the new shortcuts. The file's opening comment should describe the rows and their rules rather than two tool bar buttons.

Tests should pin down several things. Each row's rule: LinkFreeNoMode for the window, LinkFreeRecDark for both erase commands. Cancelling the erase-all warning sends nothing to the meter and leaves an open window alone. Confirming it calls the erase under a link hold and closes an open data logger window. Finally, with REC lit, the dispatcher refuses both erase commands, since OpenEraseList no longer checks this itself.